Truncating lines to a fixed length in byte mode still expands tabs across each whole line before cutting it. On very long lines that wastes time and memory. The output should stay exactly the same, but the cost should depend on the kept length, not the line's length.

Today a Truncate action goes through actionStep like any other in-line action. It calls expanded(cur), which tab-expands the full line, and only then does ApplyInlineAction cut it to lineLength. In byte mode every byte takes at least one column once expanded, so the first n columns come from at most the first n raw bytes. I record that n in RunPlan::make as truncatedAt, only when the action is Truncate, utf8 is off and lineLength is positive. In UTF-8 mode a column can take several bytes, so the bound does not hold there and I leave that path alone.

The other file then needs a fast path. When the line is not yet expanded and raw is longer than truncatedAt, it expands only raw's first truncatedAt bytes and cuts the result to truncatedAt, since a tab near the end can push it past. Lines already expanded, or short enough, keep the existing path. Tests should check the output matches the old path in several cases: a tab straddling the limit, lines with no tabs, lines exactly at and just over the limit, and UTF-8 mode.